Collection instructions on receivable titles don't behave as users expect. An instruction saved without a creator's name should carry the session user. An instruction whose kind is set to update the title should move the title's due date to the date it carries, or add the amount it carries to the rebate. Deleting such an instruction should undo that. Also, database files created earlier hold the instruction tables with older column names. Those files should keep their rows, under the names the current schema uses, so existing instructions survive.

Today `CreateSessionTriggers` installs temp triggers for several tables. One of them removes open TITULO_PAGAR rows. Nothing reacts to writes on ZANTO_FIN.INSTRUCAO_TITULO. An instruction row therefore lands as written: its USUARIO_CRIACAO may be blank, and TITULO_RECEBER never sees a due date or rebate change. The receivable screens now read and edit instructions, so this work has to happen in the database layer, the same way the other session triggers handle per-session behaviour.

I'll add two temp triggers, one AFTER INSERT and one AFTER DELETE on ZANTO_FIN.INSTRUCAO_TITULO. The insert trigger stamps `ORA_USER()` only when the trimmed creator is empty, so an explicit name is kept. It then looks up the kind in INSTRUCAO_COBRANCA. If ATUALIZA_TITULO is 1 and CAMPO_MODIFICACAO is 'D' (compared upper-cased), it sets DATA_VENCIMENTO from the trimmed complement parsed as DD/MM/YYYY through `ORA_TO_DATE`. If the field is 'V', it adds the complement to ABATIMENTO. The complement's comma becomes a dot before the cast, and a null rebate counts as zero. I'm writing these as EXISTS-guarded UPDATEs instead of branching in C++. That keeps the behaviour in force for every writer, including plain SQL in tests and fixtures, and matches how the neighbouring triggers are built.

Undoing needs more than subtraction for dates. The delete trigger subtracts the complement back out of ABATIMENTO for 'V' kinds. For 'D' kinds it restores the due date from the latest remaining date-moving instruction on the same title, ordered by DATA_CRIACAO and then SEQUENCIAL_INSTRUCAO_RECEBER, both descending. If none remain, it falls back to DATA_VENCIMENTO_ORIGINAL. Because the trigger runs after the delete, the removed row is already absent from that subquery. Deleting an instruction of an unrelated kind touches nothing, thanks to the EXISTS guard on OLD's kind. The trigger bodies use unqualified table names, so I need to check that they resolve to ZANTO_FIN through the attached schemas.

The schema side is the second problem. Older files have INSTRUCAO_TITULO.ID_INSTRUCAO_TITULO and CODIGO_INSTRUCAO, and INSTRUCAO_COBRANCA.CODIGO_INSTRUCAO. The DDL now names these SEQUENCIAL_INSTRUCAO_RECEBER and CODIGO_INSTRUCAO_COBRANCA. If `ApplyObject` meets the new names unaided, it will probably either add empty columns beside the old ones or fail, and either way the existing values are orphaned. So inside the install savepoint, and before the objects are applied, I'll rename the columns in place with ALTER TABLE … RENAME COLUMN, driven by a small table of schema, table, old name and new name. Each rename runs only when the old column exists and the new one doesn't. That makes it idempotent and harmless on fresh files. The column check uses `pragma_table_info` with the schema argument and a NOCASE name comparison. Since this sits under the `Installed` gate, it runs only when installation runs. That is probably the case for these files, because the blueprint itself changes.

Other code has to agree on the new names: the receivable detail and instruction screens and the test fixtures that insert into INSTRUCAO_COBRANCA and INSTRUCAO_TITULO. Those call sites still need a look.

Tests should cover the following. An instruction inserted with a blank or whitespace creator gets the session user, while a named one keeps its name. A 'D' kind with ATUALIZA_TITULO 1 moves DATA_VENCIMENTO, and a kind with ATUALIZA_TITULO 0 doesn't. A 'V' kind with a comma decimal adds to a null rebate and subtracts back on delete. With two date instructions, deleting the newer one restores the older one's date, and deleting the last one restores DATA_VENCIMENTO_ORIGINAL. A file built with the old column names keeps its instruction rows and values under the new names after install.